Reading an import file carries its own copy of logic that several other file operations also carry: opening without waiting so a named pipe cannot hang the caller, refusing folders and anything that is not a regular file, and reading in a loop under a size cap. The copies already differ in small ways, for example in which open flags they pass. Import should share one implementation with the rest, so every caller refuses and bounds files the same way, while keeping the error names users see today ("Is_Dir", "Not_Regular_File", "File_Too_Large", and the errno-based names).

Today read_import_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, refuses a folder as "Is_Dir" and any other non-regular file as "Not_Regular_File", and refuses anything whose st_size exceeds max_import_file_size as "File_Too_Large". It then reads in 64 KiB chunks and gives up as "File_Too_Large" once the buffer grows past the cap. The whole-file reader, the request body opener and the export writer each have a near copy of this open-and-check sequence, so I am moving it into the store's shared open_regular_file and read_all helpers and having import use them too.

For import, I add a file_error_name overload taking the RegularFile. It names the open or examine errno when either is set, and otherwise returns "Is_Dir" or "Not_Regular_File" from the folder flag, so the refusal strings stay as they are. The size cap goes to read_all as its limit. When st_size is already over the cap I skip the read and report EFBIG directly. I capture errno right after read_all, before close can overwrite it. The bound stays the same as before: more than max_import_file_size bytes fails, and exactly that many passes. The open now also passes O_NOCTTY, which is harmless for a read.

One thing needs checking: the oversize case now goes through file_error_name(EFBIG) instead of the literal string. I need to confirm that the errno switch above maps EFBIG to "File_Too_Large", and add that case if it does not. Tests should cover a folder, a FIFO (which must return at once as "Not_Regular_File"), a missing path, a file exactly at the cap, one byte over it, and a file that grows past the cap during the read.